Two problems in the wall bookkeeping. When a thermal wall is moving, everything it gives a disc is booked as heat, so the energy balance misreports how much of that is work. There is also no way for a disc to bounce off the ends of the divider's opening. That bounce should reflect the disc's velocity, and the vertical momentum it passes to those ends should be counted, so the divider's forces can be reported.

Today, in `meet`, a thermal contact puts the whole kinetic-energy change, normal plus tangential, into `tally_.heat[index(w)]`. Only non-thermal contacts go to `tally_.work`. That is fine for a wall at rest. A moving thermal wall, though, does mechanical work as it pushes: its speed `u` times the momentum change it delivers, `u·mass·(normal − before)`. I will book that product as work and the remainder, `gain − worked`, as heat, which is the gain seen in the wall's own frame. I skip the product when `u == 0` so a still wall books exactly zero work.

For the divider, the header already has `dividerImpulseY` in `WallTally`, and `Simulation::meetDivider` will call a `meetEnd` that takes the offset (dx, dy) from an opening end to the disc centre. I will make it a specular reflection about that line: subtract `2·along/d2` times the offset. It returns false unless the disc is approaching (`along < 0`) and `d2 > 0`. Writing both as negated comparisons means NaNs also return false. The y-impulse `mass·(before − vy)` is tallied only for finite positive mass, which leaves infinite-mass discs out. Tests should check that a moving thermal wall splits work and heat so they sum to the gain, that a still wall books zero work, and that a head-on hit on an end reverses the velocity and counts the right impulse.